Every SSH test today needs a user name and a credential, and it always goes on to authenticate. Users who only want to see a server's identification and offered algorithms still have to supply and send a login. They want a mode that stops after the handshake, sends nothing about a user, and refuses commands.

The policy class holds flags such as debug and unsecured mode, each with a getter, a setter and a default taken from VekConstants. There is nothing to say that a test ends once the connection is set up. I am adding a handshakeOnly_ member defaulting to VekConstants::DefaultHandshakeOnly, with IsHandshakeOnly and SetHandshakeOnly placed beside the other mode flags. A separate policy type would duplicate the host, port and host-key handling. A plain boolean lets the factory, ToString and the session all read one field.

Other places need work too. The factory sets the flag from the new -s option and throws HandshakeOnlyWithCommandsMessage if commands are also given. The required-option check must treat -s as a waiver only when it is true. ToString reports the mode when it is on. RunStages returns right after Connect. Because a hostile server may name its algorithms in any bytes, I also have to repair those lists to valid UTF-8 before they go into the document. Tests should cover these cases: with no -s the username is still required; -s together with commands is rejected; and a handshake-only run sends no user name.